When a report file is loaded, resource lines whose fuel comes out as zero are reported wrongly. Text that is not a number at all goes unmentioned. An amount so small that it correctly rounds to zero tonnes is flagged. The warning should name only lines that are actually suspect.

Each resource line in reportBindings gets a predicate. It fires when general::referenceFuel gives 0 for the text while textToNumber(text, d).store() is non-zero. Unconvertible text probably stores as 0, so the predicate stays quiet on it, even though it is exactly what a user needs to hear about. A tiny amount, whose fuel equivalent rounds to nothing, has a non-zero store and is flagged, although zero is the right result.

I will parse with parseNumber, which returns an optional, so a failed conversion is told apart from a genuine zero. A missing value counts as suspect. A parsed amount is suspect only when its fuel value, amount times general::FuelFactors[n], is at least half a hundredth of a tonne. The check is fabs of that product against 0.005L in long double, so negative amounts are handled the same way.

I need <cmath> and <optional>. I should still check that parseNumber accepts either separator, the same way the other path does.

Tests should pin down three cases:
- Unconvertible text is named on loading under both locales, as the salary test now expects.
- An amount below the threshold raises no warning.
- An amount above it that still yields zero fuel does raise one.